After typing into the text field of one of the unit lists (diameter, velocity or flow) and pressing Enter, or probably when leaving the field, the window does not settle on and show the unit that is in force. A user who types a unit should see it take effect just as when picking from the list.

In the constructor I install the window's event filter on each unit list's lineEdit(), and eventFilter calls showUnitInForce for the matching list when editing ends: a Return or Enter key press, and probably a focus change too. My understanding is that the combo box itself holds the focus and receives the keys meant for its field, then hands them to the line edit directly rather than dispatching them through the event system. Filters on the line edit would therefore never see those events, so the branch never fires for these lists. That is why it fails silently.

The fix is to install the filter on each QComboBox in unitLists_ and compare watched against the list itself. The check of whether editing ends needs no change. I'll add a comment so nobody moves the filter back to the field. A test should type a unit into a list's field, press Enter, and assert the unit in force is shown. It should also confirm that picking from the popup still behaves as before.